Messages that are attached to other messages are now read in full, but when the value files of a folder are collected, those files are missed. Only the outer mail's properties and its attachment objects are counted. Every value file that belongs to a mail's record should be collected, including those of attached messages at any depth. Otherwise the collected set is incomplete.

Today ValueFilesOf walks MailsOf(folder). For each mail it adds the value files of mail->props and of each attachment's object, and then it stops. The attachment row now also carries an embedded MailEntry when the attachment is a message. That message has its own props and its own attachments, and those can hold further messages. None of their value files are reached. They belong to the same record as the outer mail, so they should be listed alongside it.

I'll move the per-mail work into a helper that recurses into each attachment's embedded mail. ValueFilesOf then reduces to one call per mail. The embedded pointer may be null for ordinary attachments, and the recursion checks for that. Depth is probably bounded by how deep the engine reads attached messages, so plain recursion is fine. A test should build a mail whose attachment embeds a mail that has its own attachment with an embedded mail. It should then confirm that value files from every level appear in the result.